On toolkits where the device context is backed by a graphics context with antialiasing, the dotted focus rectangle around the focused thumbnail looks wrong. The ends of each dot get blended into the background fill, so the dots look smeared instead of crisp. The focus outline should draw as clean single-pixel dots. This also makes it possible to check its pixels exactly.

In wxThumbnailItem::PaintCell, the focused item gets an outline one pixel outside imageRect. It is drawn with a 1-pixel wxPENSTYLE_DOT pen in the control's focus-rect colour and a transparent brush. When the wxDC is backed by a wxGraphicsContext that smooths shapes, the dot ends are antialiased against the fill. The pixels along the outline then become mixed colours instead of the focus colour. I want antialiasing off only while this rectangle is drawn. So I ask dc.GetGraphicsContext(), save its current wxAntialiasMode, set wxANTIALIAS_NONE, draw, and restore the saved mode. That way the rest of the cell painting keeps whatever smoothing it had. This needs wx/graphics.h.

When there is no graphics context, the pointer is null and nothing is touched. I have to guard the read, the set and the restore. A test should paint a focused entry into an image and read pixels along the outline with a PixelAt-style helper. It should expect dot pixels to equal GetFocusRectColour() exactly, not a blend.